Two things about starting a game in a window. First, the player's reverb choice in the settings file never reaches the window backend, so it has no effect there. Second, the first text cannot appear until the system fonts have been found and opened, which adds to the wait at startup. The reverb setting should take effect, and the first text should appear sooner.

Today `Engine_main` hands `window_backend` only the scale and full-screen flag, so `SdlOptions` never learns about reverb. I'll widen the callback to take a third `bool reverb`, pass `settings.reverb`, and update both the declaration and main's `Window_backend`. Fonts load lazily. The first `Font_draw` calls `Font_init`, which runs FreeType init and the face search on the main thread. I'll move that work into `Load_faces` and add `Font_init_start`, which runs it on a thread. `Engine_main` calls it just before `Platform_open_window`, so the font work overlaps with opening the window instead of waiting for the first glyph. `Font_init` joins the thread before calling `Load_faces`, and `Load_faces` does nothing a second time.

The start only checks `g_init_done` and whether the thread is joinable, so calling it again, or after init, does nothing. If the window fails to open and we return 1, a static holder joins the thread at exit. A test should check that `Font_init` returns the same result and error with or without a prior start, and that repeated starts are harmless.